The document list under the entry list can fall out of step with the selected entry. A right-click on another entry, a press dragged and released over another row, Space on a row the keyboard focus reached, or the program changing the current item all move the selection without rebuilding the documents. The list then shows one entry's documents while the run resolves paths against another, so the wrong files are converted or none at all. However the selection changes, the document list should belong to the selected entry, and a run should use exactly the documents listed.

Today the document list is rebuilt only where code asks for it. SelectEntry, probably wired to a click on the entry list, clears the documents and lists them again for the selected entry. AddWord, AddFolder and EntryPathAdder::AddPaths each select the new entry and then call ShowEntryDocuments themselves under a BusyPointer. RemoveFile does its own rebuild through showDocumentsBusy. Any other way the selection can move skips all of these. GetDocumentPath, meanwhile, looks up the selected entry through SelectedPosition each time it is called. After such a move it pairs the new entry's path with row names that still belong to the old one.

Patching each gesture one at a time would never be finished. The sound fix is to follow the view itself. I'll connect to itemSelectionChanged on the entry list and rebuild whenever the selected item differs from the one whose documents are listed. The class then has to remember that item, in m_shownEntry. GetDocumentPath will resolve against m_shownEntry rather than the current selection, so a run reads the same entry the user is looking at. With following in place, the explicit rebuilds in the add paths become redundant, because selecting the new entry lists its documents. ShowEntryDocuments can then become private as showDocumentsOf, and EntryPathAdder and EntryDropTarget no longer need WindowServices. SelectEntry keeps its meaning: a deliberate click rebuilds even for the same entry, ticking every row again.

The signal also fires when the class moves rows around. While MoveUp or MoveDown takes an item out and reinserts it, the view may select a neighbour for a moment. Following that would rebuild for the neighbour and then again for the moved entry, and the user's ticks would be lost. I'll hold following with a QScopedValueRollback on a flag around the take and reinsert, and around the SelectPosition that follows. Since the reselected item is still m_shownEntry, nothing is rebuilt. RemoveFile holds the same way while taking the row out, and clears m_shownEntry if that row was the shown one. Then it selects the neighbour and calls followSelection directly, because the view may already have selected that neighbour and so emit no further signal.

Dangling pointers are the other risk. m_shownEntry must be reset before the item is deleted in RemoveFile, and before m_entries.clear() in RemoveAllItems. The header can state that entries are only deleted through this class.

The connection's lambda captures this, and the entry list widget can outlive the object. So I'll store the connection, disconnect it in a destructor, and delete copying, since a copy would share the capture. An empty selection, which happens mid-move or when the user unselects, leaves the list untouched. Reselecting the shown entry does nothing either, so ticks survive.

A test should load three folders, each holding a single document named after the folder, so that a stale list is visible. Starting from beta where that applies, it should move the selection four ways: a right-click on row 1, a press on row 1 released over row 3, Space after Backtab from the document list, and setCurrentItem from code. Each time it should check the selected entry, check that the document rows are that entry's one document, and check that a run converts that document.